At start-up, the window lists MIDI outputs, MIDI inputs and microphones through three copies of the same code, one per kind. The only differences are which worker reads the list, which menu it fills and which presence flag it sets. Adding a device kind, or changing how start-up lists are gathered and taken, means editing every copy and keeping them in step. The kinds should be handled uniformly, with no change to behaviour.

Today listDevices makes three separate worker calls. Each callback stores its list in its own optional field of the DeviceLists struct and then checks the other two fields by name before calling takeDeviceLists. takeDeviceLists repeats the pattern: it falls back to an empty vector for each kind, sets midiOutPresent, midiInPresent and soundInPresent, and fills the matching menu. Only the final loop over the three menus is already shared. The duplication is easy to get subtly wrong, for example by checking the wrong pair of fields in one callback.

I'll add an enum for the kinds, in the order their menus come and their devices open, plus a constexpr array of them. startLists_ becomes an array of optionals indexed by kind, and the completion check becomes "all present" instead of naming fields. The per-kind differences go into small dispatchers: listDevicesOf switches to the right worker, deviceMenu picks the menu, and setMidiPresent sets the flag. A switch works here because the workers and flags belong to separate objects and can't be indexed. The deadline timer and the devicesListed_ guard stay as they are. A test should check two things: lists arriving in any order trigger takeDeviceLists exactly once, and at the deadline, a kind that has not arrived is taken as empty with its presence flag false.